The pop-up notice tests keep their own copy of a notice's fields: a private struct with title, address, picture, brief and type, plus default values. It duplicates the application's own notice type, names the picture field differently, and can drift from it without the compiler noticing. Several tests also build a default notice and then clear or overwrite its type over two lines. The tests should describe notices with the application's real notice type, keep the same default text, and make "a notice of this type, or of none" a single short expression. What the tests check must not change.

Right now the test file defines NoticeText, a struct with five QString members whose defaults are a Chinese parenting-tip title, a fixed notice address, an empty picture, a one-line brief and the type "公告". PopKit::open turns one of these into a small pugi XML document (Root/Notice with Title, Url, Pic, Brief, TypeStr) and hands it through noticeFromDocument, which produces the application's own Notice. So the tests describe a notice in one shape and the code under test reads it in another, and the two are held together only by hand.

That is the real problem: NoticeText is a second definition of the same data. Its field is called pic where Notice calls it picture, and if Notice gains, loses or reorders a field, the test struct keeps compiling. The tests that want a notice without a type write it as two statements, a default object and then type.clear(), and the ones that vary only the type do the same with an assignment.

I want the tests to hold a Notice directly and get the shared defaults from a small helper in the anonymous namespace that takes the type as an argument, defaulting to "公告", and returns a Notice built from the same title, address, empty picture and brief. Calling it with an empty string gives the untyped notice in one expression, and passing c.type covers the table-driven cases, which lets those locals become const. I keep the XML round trip in open rather than constructing PopNotice from the Notice directly, because going through noticeFromDocument is part of what loadShowsAndRecordsTheNotice and the other tests exercise; only the input type changes. I prefer a function over giving Notice default member values, since those defaults are test content and do not belong in the application's type.

A few details need care. The helper and the test in loadShowsAndRecordsTheNotice both brace-initialise Notice with five strings in order, so this probably only works if Notice is an aggregate whose members really run title, url, picture, brief, type; I still need to look at its declaration to confirm both. Inside open there is already a local pugi node called notice, which will shadow the helper in that body; that is harmless because the default argument is evaluated at the call site and the body never calls the helper, but I should not rely on the helper inside open. The third brace element is {} for an empty picture, which keeps the old empty default.

Everything that read n.pic now reads n.picture: the field list in open and the picture tests that point at the local bait file and then at a web address. The open and shown defaults change from {} to a call of the helper, since a value-initialised Notice would have no text at all, and the tests that used to take a default NoticeText and then change url, brief or title now start from the helper's result and change the same fields. The untyped notices in loadShowsAndRecordsTheNotice and the deletion test become the helper called with an empty type.

No assertion should change. The point is that every test still sees the same title, address, brief and type it saw before: the caption "O'Type", the history line, the untyped pop-up sharing icon keys with the typed one, the megabyte brief being cut, the per-type settings and auto-close cases, the address-with-quotes click case, and the picture rendering rows. If they all still pass unchanged, the new defaults match the old ones, and the compiler now ties the tests to Notice's shape.